The code mixes naming styles. Free functions and methods such as recordBytes, packages, saturatingAdd, sumThirdFields, and the test helpers are camelCase. Fields like Name, Version and Bytes are capitalised, and locals are camelCase. We want one consistent style: functions and methods in PascalCase, fields and locals in snake_case. It should apply everywhere, including the tests and the fuzz target, with no change in behaviour.

At present the envs code and its callers use several naming styles at once. The record reader exposes recordBytes, and its internal helpers (saturatingAdd, sumThirdFields, sumOfRecord, matchesDistInfo, sitePackageFolders, ByteSource's private raw) are camelCase, while the public Next already uses PascalCase. Package fields are capitalised (Name, Version, Bytes, OtherEnvs). Test helpers such as recordOf, addDistInfo and byName are camelCase too, and TempDir offers path(). I'm moving everything to one convention: PascalCase for every function and method, snake_case for fields and locals such as end_row and refused_is_not_missing. The alternative would be to adapt new code to each file's local habit, but that keeps the inconsistency alive.

This is a pure rename, so no logic may change. The CSV state machine, SaturatingAdd's overflow handling and the kMaxRecordBytes limit stay exactly as they are. Because the renamed names are used in other files, every caller has to move together or the build breaks: the record-bytes test here, the site-packages tests, the fuzz entry point calling pel::envs::RecordBytes, the NotExist test, the testing helper TempDir::Path and platform::Folder::Key. Any other users of these names probably need a project-wide search. No new test is needed. The existing tests, which expect 0 for missing, directory, fifo and refused records and 10 when root reads the record, should pass unchanged apart from the new spellings.